The editor only learns what the device would refuse, such as an interval that is too long or a timer number used in two places, when a check is run on its own. The views need those problems kept current with every edit, undo, open or reset. That way they can mark the affected bars and rows while the user works.

Today ProgramDocument::Replace and Reset update the state and emit stateChanged, but the document holds nothing about what the device check finds. Each view that wants to show problems would have to run CheckEditorState itself on every change. That repeats the work across views, and different views could end up reading different results. I'd rather the document own the result. It will keep a problems vector, which the header exposes through GetProblems, and a small CheckState helper that recomputes it from state. I call the helper in both Replace and Reset, just before stateChanged is emitted. That way any slot that reads GetProblems already sees fresh results.

The order matters. If the check ran after the emit, views would draw the previous program's problems. Reset replaces the state, so it needs the call too, or a freshly opened file would carry stale problems. Checking the whole state each time is simpler than tracking which panels changed, and the check is probably cheap enough. The views that use this, such as the timeline through MarkProblems and the panel list through ShowProblems, still need to be wired to GetProblems. Tests should pin down where each problem lands, by panel and by row, and that the startup-flag warning does not stop programming.